Routing of API requests is split in two: an enum names each route, a separate matcher maps a path to that enum, and each endpoint repeats its own checks on who may call it. Adding or changing an endpoint means editing several places that have to stay in step. I want one table of routes where each entry is keyed by its exact path and carries what the route needs, so dispatch and access rules are read from one place. The existing routing behaviour must stay exactly as it is, and the routing test should keep proving that.

Today the routing test splits each request target with split_request_target, hands the path to match_api_route, and compares the result against an optional ApiRoute such as ApiRoute::login, ApiRoute::rtmp_play or ApiRoute::mqtt_websocket. The cases encode the contract. The query string is dropped before matching, so "/api/streams?state=live" and "/api/version?" still hit their routes. The match is exact: "/api/login/", "/mqtt/" and "/api/clients/" fall through to the static file server, as does "/API/login". "/metrics" is a route but "/api/metrics" is not.

The trouble is structural. The enum, the matcher and the dispatch in HubApi are three lists that must agree, and authentication is handled by each endpoint. That is why FleetEndpoints, ConsoleEndpoints, ClientEndpoints and UserEndpoints all take AuthEndpoints, and MqttWebSocketEndpoint takes the session table. HubApi also keeps a private stream_keys(ApiRoute, ...) helper that branches on the enum again. I am moving to a single route table whose rows carry their path and their policy. A guard admits a request against its row before the endpoint runs, and the endpoints stop holding auth references.

Once the table exists, the enum has no job left. A row is identified by its path, so the natural answer from a lookup is a pointer to the row, or null when nothing matches. I could keep an enum beside the table just so tests and dispatch can name routes. That would bring back the sync problem I am removing, so I won't. The test will state its expectation as the path of the row it should reach, as an optional string, and compare it with the found row's path, or nullopt when the lookup returns null. Most cases become the target mapped to itself. The interesting ones are where the target has a query and the expected row is the bare path, and where no row is expected at all.

Every existing case keeps its meaning. None is dropped, and the negative cases stay nullopt. If the new lookup normalised trailing slashes or case, or matched on prefix, this test would catch it. "/api/login?next=/x" matters in particular: a slash in the query must not change which row is found. The streaming error message still prints the target, so a failure names the case.

Other places need the same treatment. HubApi drops its include of the old routes header, includes the guard and the table, and builds both once the store is open. The endpoint constructors lose their auth arguments. The MQTT WebSocket test now has to run the /mqtt row's policy through the guard before calling upgrade, and pass along the caller's session. Otherwise it would be exercising an endpoint that no longer checks logins itself. The settings type is also moving to HubSettings in HubApi's configure and open. That change is separate from routing, but it touches the same files. I still need to check every remaining user of the old routes header and the old enum.

What the routing test should pin down is that the table answers exactly what the matcher answered, for every target listed. Access decisions belong to the guard and the endpoint tests, not here.